The main-window tests, and the other test suites and benchmark that build the main window, pick up the login window's release-notice check. About a second after the login window is created it runs on its own, outside any test's script, and can show a message box that waits for a click or lands in a test's expected messages. Tests should stay deterministic and never hang on that box.

Creating TForm2 or running CreateAllForms also brings up the login window (Form1). Its Timer1 fires about a second later to check the release notice. In these tests nothing expects that check. If it fires while a test is processing events, it can pop up a box that no ScriptedMessages scope accounts for. That box either blocks for a click or shows up in msgs.Shown(), which probably makes counts like the single-box assertion in MissingDatabaseIsReportedAndCreationGoesOn flaky. I don't want to change the login window's behaviour for real users, so I will neutralise the check from the test side in two ways. First, right after each place that creates the main window (the MainWindow fixture, the missing-database test, CreateAllForms), I disable Form1->Timer1, guarding on Form1 and the timer both being non-null. Second, as a fallback, App() holds a static ScriptedMessages so that any stray box answers at once instead of waiting.

The same treatment goes into the recipients tests and the benchmark. That means the benchmark needs to include TForm1.h. The tests should show that creating windows produces only the boxes each test scripts, and that nothing is left waiting on input.